The palette decodes and scales every entry's picture when the palette is built, even though it holds dozens of entries and shows only a handful at a time. Pictures should be decoded only when an entry is first shown or dragged, so that building the palette stays cheap.

Today the PaletteIconOf template forwards QPixmaps to PaletteIcon. The caller has to load every application picture and every applet preview up front. The base constructor then scales the picture straight into m_iconLabel. PaletteIcon is changing so that it takes file paths instead. It loads the dragged picture lazily in pixmap(), and it sets the shown picture on first showEvent or on first iconLabel() access. This template therefore has to accept and forward QString paths for both the app and applet constructors. The factory in PaletteWidgetOf and the pure virtuals createAppEntry and createAppletEntry change in step. I keep the template a thin pass-through; all the laziness stays in the base class.

The edge cases are these. An empty or unreadable path must leave the label empty and give a null pixmap, not crash. An applet still shows its preview with KeepAspectRatio but drags the full picture. Whatever code builds the palette probably needs checking, so that it passes paths rather than loaded pixmaps. The tests that build a PaletteIcon from payload.pixmap need to pass QString() instead. A test should pin down that pixmap() loads from the path on demand, and that iconLabel() carries the scaled picture after the first show.